Many test files each define their own private copy of a stop-at-poll execution control, and a few also define a poll-counting control. The copies have drifted: the counter is sometimes private behind an accessor and sometimes a public field, and its name differs between files. One shared helper is wanted so that every test uses and inspects it the same way.

In this file `StopAl` derives from `ControlloEsecuzione`. Each `verifica` call increments `m_polls`, and the call that reaches the requested poll returns false to stop. The count is read through a `polls()` accessor. Other test files carry near-identical copies. Some of them expose `polls` as a public field. One names the field `chiamate`. Two also record the last `Avanzamento` in `ultimo`. A separate file has `ContaVerifiche`, which only counts and never stops. Because of this, the same concept is written and read differently in each place.

I'll put one `StopAl`, with `ContaVerifiche` next to it, in a shared test support header, and replace each local class with a `using test::StopAl;` (and `using test::ContaVerifiche;` where that file needs it). The shared version has to be a superset of the local ones. It needs a public `polls` field, the `ultimo` field that some tests read, and the same semantics: polls counted from 1, and a stop only when the count equals the requested poll, so a poll of 0 never stops. Two call sites must change. Here `stop.polls()` becomes `stop.polls`. In the points-distribution test, `subito.chiamate` becomes `subito.polls`. The existing checks for poll counts and for stops at a given poll should keep passing unchanged, and those checks pin down the behaviour.